Pictures in static bitmap controls are painted with the fixed colours the artwork was drawn in, meant for a light window. On a dark desktop, dark strokes and outlines in that art nearly vanish against the background. The picture should be painted so its colours stay readable on a dark window, while the original transparency is kept. On a light desktop nothing should change.

Today LoadArtwork gives back a pixmap whose colours are exactly those in the file, and the control shows it as it is. Other places, such as link label text and the default button frame, draw their fixed colours as they are, and should also go through ReadableOn against the window colour. Pictures get no such treatment, so black line art stays black on a dark Window colour. I want a helper beside LoadArtwork that takes a QImage and a background ColourRef. It returns the image untouched when IsDarkBackground says the background is light. Otherwise it converts to ARGB32 and maps each pixel's colour through ReadableOn, keeping the pixel's alpha. I key the lookup on the colour with alpha forced opaque and cache the results in a QHash. Antialiased art holds few distinct colours, so ReadableOn runs once per colour, not once per pixel.

I am not recolouring the pixmap inside LoadArtwork. The right colour depends on the palette at paint time, so a new PictureStatic widget should hold the source picture and apply the helper against its window colour. The dialog builder then has to create that widget for StaticBitmap controls; StaticIcon stays a plain QLabel. A test should check three things: on a light background the image comes back unchanged; on a dark background alpha is kept for partly transparent pixels; and two pixels of the same colour but different alpha map to the same RGB.